When a work file can't be read or is damaged, the error message is a loose English string. It says "Cannot read the file …" or puts the file in parentheses after the detail. It should match the other file dialogs: say what happened in plain words first, then the file once, then the technical detail. That makes the messages consistent and readable for teachers.

Today ReadWorkFileFromFile throws a fresh EReadError in two cases. If readAll leaves an error, it formats "Cannot read the file %1: %2" with the native path and errorString. If ReadWorkFile fails while parsing from the in-memory buffer, the catch rebuilds the message as "%1 (%2)", with the path tacked on. Because the path is baked into the text, whoever shows the error can't place it on a line of its own or avoid printing it twice. The mat-list reader and the stream code are moving to EReadError with a headline constant (rsFileNotRead, rsFileDamaged) plus a detail and a file set through SetFile. The same shape should apply here.

So for a failed read I build EReadError(rsFileNotRead, file.errorString()), call SetFile(fileName), and throw it. For parse failures I catch by non-const reference, set the file on the existing exception, and rethrow with a bare throw. That keeps the original headline and detail instead of flattening them into one string. I need to check that SetFile handles native separators, since the QDir call moves out of this code. A test should probably check that a damaged work file gives the headline, then the path exactly once, then the detail, as the mat-file tests do.